Two writes from the main window change the meter in ways the operator may not expect. Writing a new network address leaves the meter answering only at the new address, and resetting maxima loses the old values for good. Today both happen straight away, with no question asked. Each should first ask a plain Да/Нет question that names what will change, with Нет as the default. A refusal should leave the meter untouched and show "Отменено оператором" in the status panel. The read, write, load and save header buttons also need keyboard keys, and their tool tips should name those keys.

At present, pressing BitBtn2 on the Доступ page with CheckBox18 ticked sends the new network address right away. On the Максимумы page, writing with any Сброс box ticked resets those maxima right away too. Neither path asks the operator anything. After an address write the meter answers only at its new address, so a slip in Edit7 can cut the program off from the meter. A reset of maxima cannot be undone. The four header buttons work only with the mouse, and their tool tips carry the hint alone.

I want the question to go through the dialogs object the test Window already owns, so a test can queue an answer with queueConfirmAnswer and read back the questions it recorded. Calling QMessageBox directly inside the pages would leave the tests unable to script the answer. The wording of the address question should come from a helper on the page, which I plan to call AccessPage::addressQuestion, so that the real box and the tests build the same text. For address 7 changed to 12345 the question reads "Сменить сетевой адрес счётчика 7 на 12345?" followed by a second line saying the meter will then answer only at 12345, not at 7. The reset question names the ticked quantities: "максимум тока" when only current is ticked, otherwise "максимумы" with a list whose last two are joined with "и", followed by a note that the old values will be lost.

A refusal has to count as an item that was not written, not as an error. The status panel should read "Записано 0 из 1; не записано: Сетевой адрес (Отменено оператором)". If the group address is also ticked, it is still written, so the panel reads "Записано 1 из 2" with the same refusal note. Edit5 keeps 7 in both cases, and w.errors() stays empty. The Максимумы row in the existing status table gets one more case of the same shape. A reset with nothing ticked asks nothing at all.

The real box has exactly two buttons, Да and Нет, with Нет as the default, so an Enter pressed out of habit writes nothing. When nobody is there to answer, a wrapper should answer no without showing a box. I want it to pass questions through to the inner dialogs until setUnattended is called.

For the keys I use one QShortcut per button on the form, bound to Ctrl+R, Ctrl+W, Ctrl+O and Ctrl+S. I do not use the button's own shortcut, because the handler should click the button only when it is enabled. That way a page where the button is disabled (write on Показания, load and save on Связь, read on Отчёт) makes its key do nothing, and input blocked during a running operation drops the key along with everything else. The tool tip gets the key appended only at show time, through an event filter that handles QEvent::ToolTip. This keeps toolTip() as the plain hint, since other code probably still reads it. That filter needs QHelpEvent, QToolTip and utility to be included.

The tests should pin down the following. The exact question text, the requests actually sent, and the panel outcome, each for Да, for Нет, and for Нет with the group address ticked. Which of the four header buttons a key clicks on each page, checked with signal spies and including the disabled cases. The shown tool tip compared with the button's own toolTip(). The box's buttons, its default button and its text, driven from a zero-delay timer. The unattended wrapper passing the first two questions through and answering no to the third without recording it.